The shortcut fields in the settings write shortcuts with the Mac's symbol notation, such as "⌃⌥⌘1" or "⇧F5". On a Linux desktop that notation is foreign and hard to read. The fields should use the desktop's own words instead, such as "Ctrl+Alt+Super+1" and "Shift+F5", with named keys written out (for example "PgDown" and "Return"). While a field is recording, it should be empty so that its "Press shortcut" prompt is visible, and the stored shortcut should still be clearable. When recording ends, the shortcut should appear again. The stored values must not change.

Today the recorder's text comes from the modifier glyphs and key labels of the Mac model, so the tests expect strings like "⌃⌥⌘1", "⇧F5" and "⌃⌥⇧K". The shortcut itself is still held as a Carbon key code with Carbon modifier flags (carbon::controlKey, optionKey, cmdKey, shiftKey), and that is right: it keeps the stored defaults and the hot-key registrations unchanged. Only the text shown to the user is wrong for this desktop. So I am changing the formatting and leaving the stored numbers alone, rather than moving the model to Qt key sequences, which would touch storage and the hot-key layer.

The mapping is control to Ctrl, option to Alt, command to Super and shift to Shift. They are joined with "+" in the order Ctrl, Alt, Shift, Super, so a Shift and Command shortcut on Return reads "Shift+Super+Return". Keys with names need words rather than arrows or glyphs: page down becomes "PgDown" and return becomes "Return". Digits and letters stay as they are. I want the tests to call the text function directly for a few of these cases, so that named keys are covered without going through a key press each time. One of those checks should also state plainly that the stored numbers stay the key codes.

Recording also needs a visible change. While focus is in the field, the placeholder switches to the "Press shortcut" prompt. That prompt only shows when the text is empty, so the field has to clear its text when recording starts. The cancel button should stay visible as long as a shortcut is stored, because clearing it during recording is still a sensible action. When recording ends, whether through a key press, through focus moving to another window or through the window closing, the text must come back. The tests should check this after two of those exits: "Ctrl+Alt+Super+0" after a new shortcut is accepted, and the original "Ctrl+Alt+Super+1" after the window loses activation.

The two tests about ending recording by losing the window and by closing it cover the same path, so I am merging them. The merged test first moves focus to another window, then re-activates ours, records again, hides the window, and checks that showing and activating it again does not restart recording. It also registers an onKeyUp handler first, so that the hot-key handlers really are paused and then resumed. I am also writing the prompt as the literal English "Press shortcut", so a missing translation cannot pass by matching itself.

The old checks that the minimum size hint is at least 130 wide and that the text is centred come from the Mac look. I am dropping them and keeping only the width check against RecorderCocoa::minimumWidth. Whether the field should still be centred is a layout question, and the new tests that take screenshots of the settings window in a light and a dark palette are a better place to judge it.

Other code that prints a shortcut has to follow. The general settings tab test expects "Ctrl+Alt+Super+1" in its second recorder. The recorder row test expects "Ctrl+Alt+Super+2", and the system-shortcut confirmation expects "Ctrl+Alt+Super+7". Anything else that shows a shortcut, such as menus or tool tips, still needs a look so that it uses the same formatter and does not keep the glyph form.